When a run ends with many problems, for example dozens of damaged PDFs or one very long error, the closing message box grows taller than the screen. Its OK button and most of the text end up out of reach. The message should always fit on screen. It should show the heading and the first few problems, and every problem in full should still be available in a scrollable place. Separately, the run's progress bar shows no count. During a run it should read like "37 of 200" so users can see how far along it is.

Today `QtMessageBox::Show` passes the whole text straight to the `QMessageBox` constructor. `Problems::report` probably produces a heading followed by one paragraph per problem, separated by blank lines. With forty failures of a few hundred characters each, or one 5000-character error, the box has no upper bound on its height. The progress bar has a similar gap: `SetMax` only moves the maximum, and the text is never turned on.

For the message, I split the text on "\n\n" and treat the first paragraph as the heading. If there are at most four problems and none is longer than 400 characters, the text goes in unchanged. Otherwise the visible text gets the heading plus up to four problems, each cut to 400 characters with an ellipsis. It ends with either "... and N more, listed under Show Details." or, when only length was the issue, "All of it is under Show Details." The full, untruncated problems go into `setDetailedText`, which Qt already shows in a scrolling area. I put this in a free function, `SetMessageText`, declared in the header. That way a test can fill a box without calling `exec()`. It needs `<algorithm>` for `std::all_of`.

For the bar, `SetMax` is where a run sets the range. So the first time the text is not visible, I set the format "%v of %m" and make it visible. I do this before the early return for an unchanged maximum, so the label appears even when the maximum stays the same. The test should check that 41 problems produce "and 37 more", that the details name the first, the last and the long file and hold all 5000 characters, that the shown box is no taller than the available screen height, and that a short message passes through unchanged. A compile run should leave the bar reading "2 of 2".